While a radio is being written from the open image, that image must not change underneath the write. The windows grey out editing commands, but the document itself still accepts edits, replacements, undo and redo. It should refuse them all, silently, until writing ends.

Today RadioDocument::edit and replace always act, and travel (behind undo and redo) acts whenever its stack is not empty. edit diffs the modified copy and records a step. replace normalises channels and may take the saved image. travel moves a step between the stacks and applies it. Observers get notified each time. Nothing lets a caller freeze the image, so the only guard during a radio write is the UI disabling commands. Any path that slips past that can alter the bytes mid-write. I want the document itself to enforce it. I'll add a held state with setHeld/isHeld. While it is set, edit returns an empty DocumentChange, replace returns early, and travel bails out like it does on an empty stack.

I won't assert here. Callers may still reach these paths, and a quiet no-op is what the windows expect. The undo and redo stacks must stay intact, so canUndo and canRedo remain true and redo works once the hold is released. The test builds one undo and one redo step, holds, and tries edit, replace with Take and with Keep, undo and redo. It checks that the image is unchanged, no changes were announced, and both stacks survive. It then releases the hold and confirms redo restores 0x34.